Changing a reading setting in the import panel after editing the table rereads the file at once. Every edit made since the last reading disappears from the table without warning; it can only be recovered by digging through undo. The window should ask first, giving the number of edits at stake. If the person keeps the edits, the table stays as it is, the setting's control shows again the value that produced the rows, and the status line says so. Separately, nothing a control shows or a screen reader announces should name the command-line programs or their options, because the window's users never use a terminal.

Today `reread()` returns early only when there is no input or a card file is open. Otherwise it takes `panel_->Settings()`, loads the list and passes the result to `model_->Load` under the undo text "чтение с другими настройками". The callback swaps `shownSettings_` and `reading_` back and forth on undo and redo. Nothing checks whether the person has changed rows since that reading, so any edit to the replace field or the separator silently replaces their work.

What I need is a count of edits made since the rows were last read. The undo stack already holds that information. I can walk from `stack.index() - 1` downward and stop at the first step whose text is the read-again step. Steps at or above the index have been undone, so they don't count, and that matches what a person sees in the table.

I considered the stack's clean state or a dirty flag instead, but that tracks saving, not reading. Saved edits would still vanish from the table on a reread, so the wrong thing would be measured. To make `Load` and the counting agree on the marker, I'll lift the step text into a constant, `kReadAgainStep`, and use it in both places. On a freshly opened list the walk simply runs down to step 0, which is probably right if opening resets the stack; that still needs a look.

A new `mayReadAgain()` returns true when the count is zero and otherwise asks `questions_.ReadAgainOverEdits(this, edits)`. The dialog names the count, explains that "Отменить" brings the edits back, and defaults to keeping them, with reading again in the destructive role. When the person keeps the edits, `reread()` calls `panel_->Show(shownSettings_, reading_)` and shows "Настройка не изменена, правки остались".

The risky part is re-entrancy. If `Show` emits the panel's change signal, `reread()` would run again and ask a second time. The test insists on exactly one question, so that is where it would surface. The questions interface, its dialog implementation, its test double (which records the counts and returns a chosen answer) and the window header all need the new members.

The test has three cases: reading again from the replace field, keeping the edits from the replace field, and keeping them after picking another separator from the list with the End key. In each case I make two edits and undo one, so the question must carry 1, not 2. Then I check what the control shows, the first row's text, and the untouched second row. When the edits are kept, the panel's settings must fall back to nullopt for both `replaceLt` and `separator`, and the status line must carry the message. After reading again, a further change asks nothing because no edits remain. Two undos then restore "здание" and an empty replace field, which proves undo brings back the edit together with the old setting.

The second test gathers every widget's tooltip, accessible name, description, What's This text, button and label text, placeholder and combo items, plus each action's text and tooltip. It fails on any match of "vuvmake", "vuvcheck" or "--". To keep the scan from passing on an empty list, it first asserts that "Определить сам" and the "Стороны у&же записаны…" checkbox text are present. The labels those anchors replace probably live in the panel and need rewording there.